Two comments in this database file run past the line width the rest of the file keeps. They are the header comment on how the data folder is shared and locked, and the comment above `restoreDataFolder`. The rule about removals and renames is also hidden at the end of an unrelated sentence. Rewrap both comments so they read cleanly and are easy to maintain. The wording and the behaviour stay the same.

In the header comment, the sentence about backups and restores leaving a folder alone while a stopped restore's files wait there runs on. The separate rule that every removal and rename acts through an open handle of the folder it is in, never through a link, then starts at the end of that line and overruns the width of the surrounding lines. That rule is a rule of its own and not part of the locking description. I want it under a blank comment line as its own paragraph, so a reader scanning the header sees it.

In the `restoreDataFolder` comment, the line ending "after a restore that is done the caller rebuilds the indexes and" is far too long. I rewrap that sentence and the next one to the same width as the rest. I keep every word, because the comment documents the contract: what the caller does after a done restore, after one that is not done, and after HalfRestored. Only comments change here, so there is no behaviour to test. The file just needs to build as before.